The client registration form builds its administrative and billing address blocks with a long hand-written layout. Other forms probably need the same block. I want one reusable address block, so every form looks and behaves the same, with this form unchanged for users.

Today the constructor loops twice. Each pass creates a QGroupBox named GroupBox1 or GroupBox2 and fills a grid with street, district, city, state, CEP, DDD, two phones with phone-kind combos, and contact, each row with its label. Apart from the titles and object names, the only difference between the two blocks is the CEP caption: "CEP :" in the first and "CEP:" in the second. I will move all of that into a shared group widget that takes the title, the index a + 1 (used for object names such as Ed_End1), and a small captions struct, where I override only the CEP text for the billing block. I keep the per-field arrays and fill them from the group's members, because other code in this form probably still reads Ed_End[a] and the other arrays directly, and keeping them avoids touching every caller now.

The phone members change from MaskEdit* to QLineEdit* so they fit whatever the group exposes. I still need to check for any code in this form that calls MaskEdit-specific API on Ed_Tel_1 or Ed_Tel_2. I also need to check that the group keeps the old object names, including GroupBox1 and GroupBox2, and the field lengths and uppercase flags. A test should confirm that each array entry matches the group's child, that the object names are unchanged, and that the billing block shows "CEP:".